When several load combinations are checked and none can be computed, every error message is prefixed with the combination's name. Errors that come from the column itself, such as its geometry or materials, then repeat once per combination. The report clutters and hides the real per-combination problems. Such errors should appear once, unprefixed.

In ProracunajKombinacije, when the current result is not Izracunato, Rez takes it. With more than one combination, each line from RedoviPoruka(Rez.Greske) gets Predmetak(lista[i], vise) put in front and is collected through DodajPoruku. A column-level error, like an invalid section or material, therefore carries a combination label, though it has nothing to do with the loads. To tell the two kinds apart, I run Proracunaj once more on a copy of the input, u, with a neutral load: VEd = 1 and Mx = My = 0. Any message line that this load-free run also produces belongs to the column, so it goes in without the prefix. Only the remaining lines keep the prefix.

I prefer this to tagging errors at their source, because it leaves Proracunaj alone and matches on the exact message text. One edge case: a load-dependent check that happens to fail at unit VEd would also lose its prefix. A test should pin down that a geometry error under two combinations shows no prefix, while a load-only error keeps the combination name.